When Ardour pastes a copy of a Pelto insert, the copy does not keep the pasted settings. Ardour first gives the new instance the program shown in its preset box, then the copied state. In the copy's next cycle it sends back every value that program's recall announced. Those late values overwrite the restored ones, so Mix and similar edits fall back to the program's values. A pasted copy should keep exactly the state it was given. A value the host sets on its own after the restore should still take effect, and the host should end up seeing the values the plugin actually holds.

After a restore, `setStateInformation` raises `restoredValuesToReport`. The first `processBlock` then walks every parameter and calls `sendValueChangedMessageToListeners` with its current value. Only the listeners hear this, and nothing is set. That works when the host sends nothing in between. In Ardour's paste sequence, though, the host's input reaches the parameters before that block runs. By the time I report, Mix already holds the program's replayed value rather than the restored one. I then pass that wrong value along as if it were the restored one, and the host never learns otherwise.

Two simple fixes don't work. Re-setting every restored value in the first block would also wipe out a change the host makes on its own after the restore. Ignoring all host input for one block has the same problem. What I need is to recognise an echo. An echo is a value that has gone back to exactly what the parameter held just before the restore, and differs from what the restore put there. So `setStateInformation` takes a snapshot of every parameter's value just before `parameters.replaceState`, and another after the restore finishes. It raises `restoredValuesToReport` only after both snapshots are stored.

In the block, an echoed parameter gets its restored value again through `setValueNotifyingHost`, so the host hears the correction. Any other value stays where it is and only goes to the listeners, as before. A parameter whose restored value matches its earlier value never counts as an echo, because the two comparisons cannot both pass.

There is a rounding catch. A parameter converts the normalised value it is given into its own unit, and `getValue` converts back. Setting the result of `getValue` again could shift the value by a rounding step. So for each ranged parameter I also read the tree's stored `value` property and normalise it with `convertTo0to1`. I use that as the value to set, but only if it round-trips to the same normalised value the restore left. Otherwise I fall back to the `getValue` result. The three new arrays are `std::atomic<float>` sized by `maxParameterSlots`, and the loops stop at whichever is smaller, the parameter count or `maxParameterSlots`. The restore and the audio thread can touch them from different threads, so they have to be atomic. I zero them in the constructor, as `effectiveValues` already is.

The tests need to reproduce the paste order. The sequence is: a new instance prepared, a program recall whose announcements are captured, then the state, then a replay of those announcements, then a block. The result should be Mix back at 0.35. A second case, where the host sets Mix to 0.9 after the replay, should keep 0.9. The listener struct from the existing report test should become shared at namespace scope so both tests can use it. A hosted VST3 session test should check the same thing through a real wrapper: Mix back at 0.35, decay unchanged, and the current program still 2.